When points are coloured by value, only the legend shows it. Unselected symbols are still drawn in their type's colour, so the colouring cannot be read from the points. The legend is painted before the points, so points cover it. Crowded layouts turn into solid blobs that say nothing about how many points lie under a pixel. Residual vectors also have no scale to read lengths against. Symbols should carry their value's colour, and a crowded layout should be shown as counts per pixel when the user asks. The legend and a vector scale should sit on top of the points.

Today drawContents fills the background and draws the value legend first. It then either loops over every point in list order through drawPoint, or takes the fast path. The fast path gathers candidates from the grid, drops hidden ones through dropHidden, and draws unselected points as bare sprites via drawSymbol. That sprite always comes from the type's sprite table, so a value colouring never reaches the symbols, and anything drawn later covers the legend.

I want one step per point that both paths can use. I will cache these steps in a PhValueSteps member, with -1 meaning "use the type colour" when the cache is empty. drawPoint gains an iStep argument that defaults to -1, so existing callers keep their current look. I will split the fast path out into drawIndexed and add drawDensity, which draws counts per pixel from a PhDensityMap and then the selected points. It is used only when densityOn is set and crowded() says the points really pile up. drawOverlays draws the legend and scale bar last, over the points. I pass the step lookup as a template parameter rather than a std::function, because it is called once per point in the hot loop.

Both caches must be dropped when the list changes, in setData and selectionGone. The density map must also be dropped in layoutChanged, since positions move while values do not. mLeftOut is no longer reset inside the fast path, so I need to check that it is reset once per paint. Tests should pin down several things. Step -1 must draw exactly what drawing drew before. Values that are not numbers must get the extra NoValue step. The density view must appear only when crowded, and the legend must stay visible over dense points.